The settings tool copies each page's rows from a printer file into its own parallel row structure before apply and diff use them. Apply and diff should read the document's rows as the format gives them. Any wording helper that is left without callers should go with the copy.

Today the message texts include SimulatorKeyText. It fills "“{1}”描述的是仿真打印机，不是打印机的设置" with a key, and it is declared in the header next to PlaceText and DocumentFaultText. The reading code is being reworked. GroupOf, which built FileRow copies with labels, values and places, goes away. Diff now walks ShownRows and RowValue over printerfile::Row, and SameLabel compares a printerfile::Text. The check that a file describing a simulated printer ("extends", "faults") holds no settings is now stated as one of the tool's rules. Probably it reports through the shared rule texts, so SimulatorKeyText loses its last caller.

So I delete the function and its declaration rather than leave dead wording behind. Before I do, I need to check that nothing else still calls it. I also drop the terse "A template by the code it says." comment above Form, since it adds nothing. PlaceText stays as it is. A test should check that a settings file with "faults" or "extends" is still refused with a clear message and the right place.